Where settings and the scratch picture "Sample.bmp" go depends on whether a write beside the program happened to fail, and a single refused write moves the settings to the per-user folder for good. A passing problem such as a full disk therefore relocates them permanently. Settings should be read from and saved beside the program whenever a file can be created there. An installed, protected copy should use the per-user folder for every write. It should still pick up the file that ships beside the program until a per-user file exists. A failed save should only redirect writes for the rest of the current run.

At present LoadSettings reads from the user folder when an earlier run had to put the settings there, and otherwise from the program folder. SaveSettings writes to the program folder through a temporary file renamed over the old one, and once the program folder refuses, the user folder takes over for good. ScratchFolder picks the program folder "when it can be written". So the choice of folder is a side effect of a write failure, and it probably persists across runs through some record that the next start consults. That lumps a protected installation together with a one-off failure such as a full disk. I want to decide up front by testing whether a file can actually be created in the program folder. If it can, that folder is used for both reading and writing. If it cannot, the user folder's file is read, falling back to the program folder's file while none exists yet, and every write goes to the user folder, which is created on demand. ScratchFolder should use the same probe so the two stay consistent.

A failed save in a writable program folder should only move writes for the rest of the run. SettingsWriteError is still thrown when no folder accepts the write, and the lines in memory are kept. Whatever currently records "the user folder has taken over" needs a look and probably goes away. The probe file must be cleaned up afterwards. Tests should pin down four things. A read-only program folder with no user file reads the program folder's file and saves to the user folder. Once a user file exists, it wins. A writable folder ignores a stale user file. A failed save does not change the next load.